The leftover-process search always reads the machine's real /proc. Because of that, tests that start the program can see, and possibly end, unrelated processes on the test machine. Tests need to run the search on a process tree they control, and the program should honour a given process root.

Right now leftover_processes() takes no arguments. It builds the folder list from platform::program_dir() and the absolute, normalised lighting_module_dir(). It lists processes from the hard-coded "/proc" with exe details, runs select_leftover_processes against our own pid, and then drops protected pids. Nothing lets a test narrow what it sees.

I'll add an overload that takes proc_root and module_dir. The existing no-argument version becomes a thin wrapper that reads HALVEX_PROC_ROOT through platform::process_env and falls back to "/proc". An environment variable suits this because tests start the real program as a child, for example the exit_command peer. Those tests can point HALVEX_PROC_ROOT at an empty private tree and then symlink in only the pids they start. A function parameter alone couldn't reach a spawned program. The header comments need to say that protected pids (init, ourselves, our parent) are still filtered out. Getting this behaviour across the program probably also means other searches take a proc root, such as stop_module_openrgb_processes. A test should check that only the processes exposed in the private tree are found and ended, and that the exit command still exits with 0.